The kill test today only checks that each file ends up wholly old or wholly new after the program is killed mid-batch. Now that runs keep a journal and `--undo` can put files back, that promise has to hold under a kill too. After a run is killed at any moment, `tagshifter --undo` must restore every file the run had already changed. The reason is that a user whose batch was interrupted needs to get their originals back, not be left with some files converted and others not.

The existing killed-run test drives a `StoppedBatch` of files, kills it with SIGKILL at some point, and counts old, new, torn and leftover temporary files. It never looks at the journal. The guarantee I want is an ordering one. A file's journal entry has to reach disk before the file itself is renamed over. If that holds, an undo after any kill finds an entry for every file that changed. If the order ever slips, a changed file has no entry and cannot be restored.

So I'm adding a second test beside the first, reusing `StoppedBatch` with the same 40-file cp1251-to-unicode batch. The journal goes to the default location, so each test needs an isolated state home. I'll point it at a `state` folder inside the `TempDir` through `StateHomeOverride`. That means including its header and `<filesystem>`. Before each round I remove the `tagshifter` subfolder so the round's undo only sees that round's journal.

Each round then does three things: stop once with SIGKILL, take the count, and run `-q --undo`. There is one edge case. If the kill lands before the journal has a header, nothing changed and the undo may not succeed, so I only require status 0 when `count.newFiles > 0`. Whatever the undo status, the count afterwards must show all 40 files as old. To make sure the test actually exercises the interesting case, I count rounds where the kill was mid-batch and the restore was complete, and I require at least one. That mirrors how the first test asserts `caughtMidBatch`.